Two workstations can pay the same voucher twice. If workstation B read the check queue before workstation A issued a check for a voucher, B can still issue its own check for that voucher, or for the same payee line of a multi-payee voucher. Both checks are stored and the balance counts both. The same can happen when a voucher number is typed by hand.

A second check must be refused whole. Its error should name the voucher and the check that already paid it, and its booklet number should stay free. Other payee lines of the same voucher must still be payable. A voucher whose only check was cancelled counts as unpaid.

Today issueCheck writes the check, then sets DV.STATUS to 'CHECK_PRINTED' with no condition. It recomputes the balance and marks every DVPAYEES line whose trimmed, upper-cased name matches the payee as 'PRINTED' with this check's number, also with no condition. Nothing looks at whether the voucher or the line already carries a CHECKNUM. Two transactions working from the same stale queue each succeed, and the voucher ends up paid twice. A hand-typed voucher number that is already paid goes through the same way.

I want the guard inside the updates themselves: each update proceeds only when what it marks is still unpaid. Reading CHECKNUM first and then updating leaves a window between the two steps. A conditional update lets the database decide which of two concurrent issues wins, and the ADA save probably already relies on the same idea.

"Unpaid" needs one definition that both places share. It is a blank trimmed CHECKNUM, or a CHECKNUM that belongs to a check in CHECKS whose STATUS is 'CANCELLED'. Without the second part, a cancelled check would block its voucher forever. I'll make that condition a public function that takes the table alias, so the ADA code can use it too. I'll also make the refusal text a public function, because the test compares against it exactly.

The refusal must not catch the cases that legitimately update nothing. If DV has no row for the number, the voucher update is skipped. If the DVPAYEES update touches no row, I run a lookup. When a line of that name exists, its CHECKNUM comes into the error. When no line of that name exists, which is the usual single-payee voucher, the issue goes on.

The error is thrown after the check row is inserted, so the caller's rollback has to undo everything. The check, the tracking row, the booklet's LASTNUM and the balance must all come back.

Step 6 needs a second look. For a voucher with no payee lines, a typed payee that differs from DV.PAYEE took the multi-payee branch. That branch only sets the status, so the voucher is probably never stamped with this check's number. A later duplicate would then slip past the DV guard. Counting the voucher's lines and using the multi-payee path only when lines exist closes that gap. I'll read the voucher's PAYEE once, before step 3, and reuse it in step 6.

While I'm here, I'll add non-blocking warnings for the issue. One fires when the check amount is more than the payee line's amount, or the voucher's amount if no line matches. The other fires when the account's stored balance minus the check would be negative. How the screen shows these still needs a look.

The ADA path should move to the shared unpaid condition and to matching message wording ("is already paid by check …").

The test should use two connections to one server database. A issues and commits. B draws the next number and must be refused with exactly the message naming A's check. After B's rollback, there should be one CHECKS row and one TRACKING row, LASTNUM should equal A's number, and the balance should reflect only A. The test should cover a single-payee voucher and one line of a three-line voucher. The multi-payee case should include a line stored as "Ben Reyes" and paid as "BEN REYES". Then B must still be able to pay a different line, CARLOS, in the same voucher.